The test helper that runs one request through every search mode and checks the answers agree is tied to FilterText and to exactly three modes. It includes the rule filter header itself and has a fixed field for each mode. That makes it hard to reuse for other entry points or other sets of modes, and it drags a library dependency into a testing header. I want the helper to take whatever function and modes the caller supplies. The prefilter tests and the fuzzer should keep checking the same three modes against the expected answer.

Today testkit::FilterInEveryMode takes only a request. It calls talvo::FilterText with SearchMode::Prefilter, EveryEntry and Records and returns a ModeAnswers with three named fields. Agree compares those fields and Describe labels each one. Every caller depends on that fixed shape: the prefilter test's ExpectAnswers, the random-rules test, and the fuzzer. They all read modes.prefilter as the "real" answer. The helper also pulls in the rule filter header, so the testing layer can't exist without that part of the library.

I'll make the helper a variadic template that takes a callable and a pack of modes. It returns a vector of answers in the order the modes were given. Agree checks that every answer matches the first, and Describe joins the answers with a separator. Each caller then includes rule_filter.h itself and passes a lambda wrapping FilterText, listing Prefilter first. That way answers.front() keeps the old meaning of "the prefilter answer" and replaces answers.prefilter.

I could add a second overload next to the old one, but that keeps the header dependency the change is meant to remove. In the test file I'll put the lambda and the mode list into a small Answers(request) function, since two places use it. The fuzzer builds its own, because it passes call.Bytes().data() rather than a std::string. An empty mode pack would make front() undefined, but no caller passes one. The existing expectations should stay exactly the same: all three modes agree, and the first answer equals the expected count.